Messages, questions and status-bar texts in the main window are built straight from the built-in English strings. A translation of the interface never reaches them, so a user running another language sees English prompts mixed into a translated window. This includes the import, delete, clear, stop and playback prompts, and the summaries of failed imports, lookups and tools runs. Every piece of wording the window shows from the shared message table, and every summary assembled from it, should appear in the user's language when a translation exists. The text should stay as it is when none does.

Right now most prompts in the window's command code take a constant such as kMessageImportError, kQuestionDeleteItems or kProgressDeleting and wrap it in QString::fromUtf8. Messages that arrive as std::string, such as a tools run's ErrorMessage or the MissingFileMessage result, go through QString::fromStdString. Both paths only convert bytes. Neither offers the text to any translation step. The summaries are different: ImportFailureSummary, LookupsEndedText and the tools Failures().Summary build whole sentences in the non-Qt layer and hand back finished strings, so their fixed fragments also stay in English. Only a few literals written inline with tr(), like "Stop" and "The player could not be started.", get translated today.

I want one helper on the window side that turns a message-table entry into the string the user sees, going through the translation lookup. Every call site that now does QString::fromUtf8(kSomething) for user-facing wording should call it instead. It needs to accept both the const char* constants and a std::string, because ToolsJobProblem hands back a pointer and the player and tools code hand back strings. The text-building functions in the lower layer should not depend on Qt. So instead of translating inside them, I'll pass them a lookup object they can use for their fragments. ImportFailureSummary, LookupsEndedText and Summary each gain that argument. Their callers in the import command, the background-operation finish code and the tools finish code pass it in.

I could instead sprinkle tr() over every constant. But tr() on a variable does not get picked up by the extraction tools. It would also scatter the translation context across many files and still leave the summary builders untouched. A single helper keeps that decision in one place.

A few things deliberately keep the plain conversion. The product name used as the progress box title and the product website address are not wording to translate, so they stay QString::fromUtf8. The tr() literals stay as they are. In applyTools the problem pointer is still compared with kMessageNothingChecked by address to choose the icon. Because I pass the same pointer to the helper, that comparison keeps working. The conditional in finishOperation that picks kMessageUpdateError or kMessageImportError just moves inside the helper call. Each file that uses the helper needs the new header included.

Some edge cases need care. MissingFileMessage and the tools error message are probably composed at run time, perhaps with a path in them. If the lookup cannot match such text, the helper must hand it back unchanged rather than blank it. Whether those builders should themselves take the lookup still needs a look. The constants are UTF-8, so the fallback must decode as UTF-8, just as fromUtf8 did, to keep non-ASCII text intact. The other background and tools files make the same substitution, so all of the window's prompts behave alike.

Tests should pin down a few behaviours. Each summary builder with an empty or identity lookup should still produce exactly today's English. With a lookup that maps a fragment, the mapped text should appear and counts should still be inserted correctly. The helper should return the input unchanged when no translation exists, including for non-ASCII input. And a known constant should come back translated once a mapping is registered.